The charge dialog's amount field takes raw keystrokes and sends the text exactly as typed. Only an empty field or a literal "0" is refused. Anything else goes to the server, which judges it by its own amount rule. The amount should be checked by the same shared amount rule before the charge is sent. A bad amount should get a clear message naming the field, and the server should receive a plain amount text it reads the same way.

Today the constructor calls chargeAmountKeys on xmoto. That filter drops any key other than digits, "-", ".", Backspace and Enter. cmdBuscarClick then calls amountRefused on the typed text, which refuses only an empty string or exactly "0". The typed text goes into the cargo_var call unchanged. So "0.00", "-", or a malformed text like "1.2.3" passes the client check and only the server catches it. The key filter is a second, weaker rule that can drift from the server's. The shared header now makes xmoto an AmountBox ("Monto", signed), so the amount rule lives in the widget.

I'll drop the key filter and check with !amountTaken(*xmoto). It covers empty or zero with the caption, and text the rule refuses with the rule's own message. The routine gets xmoto->amountText() instead of text(). The sister dialogs change the same way, including paymentReady now taking the box. Tests should pin that an empty, zero or "0.00" amount is stopped before any call, and that a malformed text shows the rule's message. They should also check that a good signed amount reaches cargo_var as its plain text.